Converting a captured frame into the on-screen image is slow in the most common case, where the frame is shown at its own width with no horizontal scaling. Every pixel is still fetched through the per-column offset table one at a time, even though the columns are plain consecutive pixels. I want this unscaled case to convert several pixels at once on x86-64 machines that can do it, while the program keeps working on older CPUs and other architectures. The output must match the current result exactly, including the opaque alpha and the pixels at the very end of each row.

Right now `CFrameDC::Convert` builds an `offsets` table that gives the byte offset of each screen column's source pixel. It also computes `wide`, the number of leading columns whose four-byte read still fits inside `stride`. Each output row then goes through `ConvertRow`, one pixel per step. For the first `wide` pixels that means a four-byte `memcpy` from `from + offsets[i]`, with the stray fourth byte covered by opaque alpha. The remaining columns are handled by the rest of that function. When a screen row repeats the previous source row, the code takes a separate path, and I am not touching it. The cost is in the common unscaled case, where all of this per-pixel indexing buys nothing.

When `sw == pw`, `SampleColumn` should reduce to first plus the column index. It presumably has the same form as `SampleRow`, and with source equal to screen, floor((2k+1)/2) is k. So column i reads byte `offsets[0] + 3*i`, and a row becomes a contiguous run of BGR triples. That suits a byte shuffle. I load sixteen bytes, use `_mm_shuffle_epi8` to spread the first twelve into four 32-bit words with a zero in each top byte, and OR in 0xFF000000. I pick SSSE3 because `pshufb` is the one instruction I need and nearly every x86-64 CPU has it. I don't want to build the whole file with `-mssse3`, because that would break older machines. Instead only the one function gets `__attribute__((target("ssse3")))`, and the choice is made once through a static `__builtin_cpu_supports`. On other architectures, or without SSSE3, the fast path reports zero pixels done. I am not trying to vectorise the scaled case, since that would need gathers over irregular offsets.

The vector helper returns how many pixels it converted, and `ConvertRow` takes a new `done` argument and starts from there. The scalar code then finishes the row unchanged, so the remainder when `columns` is not a multiple of four, and the last few pixels whose sixteen-byte load would overrun, still take the existing path. The loop condition covers both limits: `i + 4 <= columns` and `3*i + 16 <= rowBytes`, with `rowBytes` set to `stride - offsets[0]`. Each load therefore stays inside the source row's stride, even though it reads four bytes beyond the twelve it uses.

There are edge cases to check. `done` can exceed `wide`, in which case the first scalar loop simply does nothing. I still need to confirm that the later tail loop continues from the current `i` and does not restart at `wide`. Computing `stride - offsets[0]` assumes `offsets[0] < stride`. It also assumes `columns` is at least one before `offsets[0]` is read, which I should check holds whenever rows get converted. Very narrow rows shorter than sixteen source bytes just return zero and fall back to the scalar code.

A test should convert the same inputs in the one-to-one case and compare the result pixel for pixel against the scalar conversion. It should cover widths of 1, 3, 4, 5 and something larger and odd. It should also cover a stride exactly equal to three times the width, so the sixteen-byte guard bites near the end, a padded stride, and a nonzero source left edge so `offsets[0]` is not zero. Every output word should have alpha 0xFF and the right channel order.